File names that are not valid UTF-8 come out differently in each output. The JSON report swaps the bad bytes for U+FFFD, so the real name can't be recovered. The text report and command-line error messages send the raw bytes straight to the terminal. The SVG pictures run their own UTF-8 check. Every output should judge a name's bytes the same way. The JSON report should still let a reader get the exact name back. Text output should stay printable ASCII.

The SVG writer's utf8_length validates UTF-8 by hand. It accepts any byte below 0x80 as length 1 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lengths 2, 3 and 4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values above U+10FFFF, and it checks that the remaining bytes are continuations. Last, it refuses U+FFFE and U+FFFF, because they are valid UTF-8 but not XML characters. Every failure returns 0, and the caller substitutes REPLACEMENT.

The report code now needs the same test. JSON needs to decide whether a name needs its base64 bytes beside it, and the text report and CLI need printable_name to escape anything that isn't plain ASCII. A second hand-written decoder could drift from this one on some edge byte. So I'm putting the general sequence check into a shared utf8_sequence_length in the file_names header. utf8_length keeps only what is specific to XML: the U+FFFE/U+FFFF test, still keyed on a length of 3 with 0xEF, 0xBF and a third byte at or above 0xBE. It reads byte(1) and byte(2) only when the shared function returned 3, and that function returns 3 only when all three bytes are present, so nothing is read past the end. Like the old code, it still assumes the text is non-empty. The pictures code now includes a report header, so I probably need to check that the build links the two together.

A test should run the same inputs through the SVG escaper and is_valid_utf8: a stray continuation byte, 0xC0/0xC1, an overlong E0 form, an ED surrogate, F4 above the range, a truncated sequence, and U+FFFE. The test should pin that only U+FFFE and U+FFFF differ: the shared check accepts them, but the SVG escaper replaces them.